Error messages shown to users mix languages. The French interface appends raw strerror text, which depends on the system locale and is usually English, in the paste, folder-creation, list-saving and copy failures. Only the tools code translates a handful of errno values into French. Every failure message should give the same French description of a system error, whatever the locale.

Right now each place that reports an errno builds its own text. The transfer code has a local SystemText helper that calls strerror. CreateSubDir, ListWriteFailureText and CopyResult::Description each call strerror inline. ToolFiles' ErrorDescription keeps a French switch for ENOENT, EACCES/EPERM, ENOSPC, EISDIR and others, and falls back to strerror for anything else. So the same ENOENT reads in French in one dialog and in the locale's language in another. I'll move the French table into one shared helper in common, SystemErrorText, which falls back to strerror for codes it doesn't map. Every caller then uses it. ErrorDescription keeps only its private codes, such as kErrChanged, and delegates the rest.

The unused cstring/string.h includes go away. The tests that compared against strerror(ENOENT) and strerror(EISDIR) should instead check for the fixed French strings "Fichier ou dossier introuvable" and "C'est un dossier". That way they prove the messages no longer depend on the machine's locale.